When a submission is retried, for example after a failure or a station restart, the back office can book a second order for a customer's single job. Each job should produce exactly one back-office order. Once the back office accepts a job's order, every later attempt should complete that same order and not book a new one.

Right now OrderDialogInput gives the dialog only the summary, store number, order id, product list, requirement, fixed member and upload count. The dialog has no per-job memory of what the back office already answered. The back ends behind it (OrderRequest, MemberLoginInput) are getting a shared record of the back office's word, kept on the job's disk. If the dialog does not pass one through, those back ends have nothing to consult and will book again. So I am adding a shared_ptr<BackOfficeRecord> field to OrderDialogInput that mirrors OrderRequest's. The header only needs a forward declaration and <memory>.

Null has to remain valid and mean "keep nothing." OrderPlacement only builds a record when the order number is usable, because that number names the job's work folder. The dialog code still needs checking so that it forwards the record into the OrderRequest and the MemberLoginInput it builds. A test should show that a second Submit with a fresh record on the same disk completes the first order and does not book another.